Shared state across the simulator and extension code is protected by plain standard mutexes, and "guarded by" exists only as comments. Nothing checks that fields such as the recorder's per-function call history and injected faults are actually touched under their lock. The aim is for the compiler's thread-safety analysis to verify these locking rules, so missed locks are caught at build time.

Today the Recorder's Slot holds a std::mutex next to has_last, last and fault, with only a "Guarded by mutex" comment tying them together. InjectFault, ClearFaults, LastCall and Reset each take a std::lock_guard before touching the slot, and so does Enter in the header. Nothing enforces that. I want the project's own base::Mutex with GUARDED_BY annotations on those fields, so that clang's analysis flags any access made without the lock. The std types carry no capability attributes, so annotating them would do nothing. Each lock site in this file becomes a base::MutexLock taking the mutex's address. The slot mutex is mutable, so LastCall, a const method, can still lock it. The count field stays a relaxed atomic outside the lock.

The same swap has to happen everywhere std::mutex is used with shared data: the object table, TV state, database holder, subscribers, criteria helpers, teardown list, live instances and the worker. In the worker, the condition variable's predicate wait becomes an explicit while loop around the mutex-based Wait. Headers drop <mutex> and include base/mutex.h. I don't expect behaviour to change. The real check is that an annotated build compiles with thread-safety warnings enabled. After that, the existing recorder tests for faults, LastCall and Reset should pass unchanged.